JsonValue exposes its storage as public fields: text, boolean, elements and members. So every caller, including the enroll handler, reaches into the representation and has to check the kind before reading. The JSON value should hide its storage behind accessors, so its internals can change without touching callers.

Service::enroll reads code->text and id->text directly as std::string members after an isString() check. Other callers do the same. The poller, the app-state loader, config parsing, acknowledgement parsing, the client sim and the JSON tests all read text, elements, members or boolean as raw fields. As JsonValue moves to accessor methods, text() appears to return a string_view, judging by the countFrom caller binding it to std::string_view. So every site that needs an owned string has to construct one explicitly. In enroll that means wrapping the value in std::string(...) before passing it to normalizeInviteCode and before storing it in enroll.requestedId. The empty() checks and the isValidCollectorId call can take the view as it is, assuming isValidCollectorId accepts a string_view, which I still need to check.

Other callers also stop guarding with isString() because asString() is evidently expected to yield empty for non-strings. I should confirm that. Here the isString() guards remain, so behavior is unchanged. The existing enroll tests should keep passing. I would pin down the cases of a missing code, an empty code, a non-string code, and an invalid collectorId.